In the Navegador test MoveListKeysAndClicks, the part that checks the move-list keys that move the highlight (Home, PageDown, End, PageUp, and typing "5" to jump to "5. gxh8=Q") is five near-identical blocks written out by hand. It is hard to read and easy to let drift. When one key misbehaves, the failure message does not say which key it was. I want the same checks kept, written once and applied to every key. Each failure should name the key, so the test stays short and a regression is quick to pin down.

Right now, after the arrow keys, the test presses Home, PageDown, End, PageUp and Key_5 in turn, each in its own block. Home expects line 0, End expects n - 1 (and also compares Actual() against Referencia(kCodificadas, n - 1)), Key_5 expects line 8, and PageDown and PageUp only check direction with EXPECT_GT 0 and EXPECT_LT n - 1. Every block then checks that JugadaPgnActual equals the highlighted line and calls Comprobar with a label. The pattern is the same each time. Only the key and the expected landing line differ, and a failing EXPECT gives no hint of which step broke.

I'll turn this into a small table of steps, each holding a key and the line it lands on. The page keys get -1 because their exact target depends on how many rows are visible. For those I record Resaltada() before the press and expect it to change, which is slightly weaker than the current GT/LT. Because PageDown starts from Home's 0 and PageUp from End's n - 1, a change there can only mean a move in the right direction, since the highlight stays within 0 to n - 1. Every EXPECT streams p.tecla, and Comprobar gets "key " plus the key code, so failures name the key.

The separate Actual() versus Referencia check for End goes away. I need to confirm that Comprobar already compares the board against the reference for the current line, so nothing is lost. The order of the steps must stay the same, because the Key_Down that follows expects JugadaPgnActual to be 9, right after the Key_5 step.